The vehicle's equipment lists (lashing points, rails, additional loads, cargo, lashing devices, ZL items) hold raw owning pointers. Every caller has to remember to delete entries, and it is unclear who owns them. The lists should own their entries, so nothing leaks and ownership is clear. Saving and loading must keep working as they do now.

Today the serialization helpers WriteList and ReadList take a std::list<T*>. ReadList first reads everything into a vector of unique_ptr, so a failed read leaves the old list untouched. Then it deletes each old element by hand, clears the list, and releases the new pointers into it. That manual delete is what I'm getting rid of. The vehicle's lists become std::list<std::unique_ptr<T>>, so the helpers have to follow that type. WriteList iterates by const reference and passes p.get() to WriteObject. ReadList just clears, which frees the old objects, then moves each unique_ptr across. Read-then-replace stays as it is, so a failed read still keeps the old list.

Other code changes with this. Tests switch from push_back of a raw pointer to emplace_back. AddLgInfo and InsertLadeeinheit take a unique_ptr. The vehicle gains AddZL and RemoveZL, and RemoveZurrpunkt hands the removed entry back. A test should pin down that items keep the order they were added in, that a removed item comes back as the same pointer, and that a foreign pointer or nullptr gives back null.